Saving the downloaded trips (the save button) leaves no record of what happened. It returns nothing, so the caller cannot tell how many trips, loads, unloads, added prescribed unloads or concentrate rows were written, or whether the save failed. On failure it only writes to the event log. The code is also hard to check, because the grid-to-table mappings use bare cell and column numbers. Resource handling is scattered across manual close calls and begin/commit/rollback calls. The save should report its outcome and read in named columns, and the data it writes must stay the same.

Today CmdGrabar_Click returns void. It takes a snapshot of the grid and calls saveGrid, which calls db.beginTrans, opens the three tables and writes each trip that is neither marked stored nor already stored through startTrip and saveTrip. At the end it closes the tables and calls commitTrans. Then it calls finishSave. On an AppError the catch block rolls back by hand if the connection is open and in a transaction, hides the overlay and logs through logSaveError. Nothing tells the caller what was saved. Comparar_Descarga also returns void, so a standalone check for prescribed unloads cannot say whether it added rows.

The mappings kTripMapping, kLoadMapping and kUnloadMapping are pairs of raw integers, like {1, 7} or {12, 15}. compareUnloads writes positions 7 to 10, 14 and 16 by number, and the prescribed statement is read with a loop over 7 values. A reader cannot check any of this against the table or grid layout. The same goes for trip.value(0), value(8), value(9), loads.value(11) and the like. My plan is to switch to the named column sets, LecturaViajes, LecturaCarga, LecturaDescarga and the grid's TripCell, LoadCell and UnloadCell. I keep every pair exactly as it is, so {LecturaDescarga::KgPrescriptos, …} has to stand for position 14 and Suceso for 16. The -1 "takes the trip id" cell gets a name, kTripIdCell. For PrescribedHerd I add a local enum in statement order, so the array size and the single writes come from it. zeroWhenEmpty must still pick Turno, IdPrg and IdPres.

For the outcome I add a SaveOutcome and thread it by reference through saveGrid, saveTrip and finishSave. saveTrip counts trips, loads and unloads after each update(). It adds the row count from Inserta_Composicion_Concentrado and calls take() on its result. Those helpers in other files probably return outcome objects now, and I still need to check that they do, along with Actualizar_Cabezas_Nube. compareUnloads returns the number of rows it added, counted only for herds not already recorded. Both the save path and Comparar_Descarga pass that number on. One small point about the load sums: suggested and real are now added from the kgSug and kgReal locals rather than re-read. They are the same values, so the totals do not change.

For cleanup I use the Transaction guard in saveGrid in place of begin/commit. A throw partway through then rolls back in the destructor, and the manual rollback in the catch goes away. I rely on Recordset and TableWriter closing on destruction, which I need to confirm, and drop the explicit close() calls. The optional own writer in compareUnloads closes the same way. The catch now records outcome.fail(error), hides the overlay and logs through logEvent with ErrorText::inWindow. This replaces logSaveError, which handled a failing log by reporting both errors unlogged. I need to check that logEvent still covers that fallback. Closing a connection that was opened just for the save stays as it is.

Edge cases follow. A shift of 99 still skips compareUnloads. An empty prescription returns 0. Stored or already-saved trips are skipped and not counted. On failure the counts reflect work that has been rolled back, so callers should look at the failure flag first. Callers of CmdGrabar_Click and Comparar_Descarga, and the header, need their signatures updated.

Tests should save a grid with known trips, loads and unloads and check the returned counts, including added prescribed unloads and concentrate rows. They should check that a second save counts nothing. They should check the field positions written, for example KgPrescriptos and Suceso "E" on added unloads, and the trip totals set from the load sums. Finally, a forced error should leave no rows behind and return an outcome marked failed.